The test suite has grown long and repetitive. Many small cases each set up the same fixture and assert one fact at a time, so a reader has to scroll past a lot of boilerplate to see what behaviour is actually pinned down. I want the annotation-naming tests, like the neighbouring output and option tests, condensed into fewer, denser cases. They must still pin every naming rule: numbering repeats from two, skipping names already taken, dropping only the last extension, naming empty stems, and the exact scratch-file path.

Right now there are four tests around `AnnotationNames::claim` and `annotation_scratch_path`. The first three each build their own `AnnotationNames` and check a short run of claims. One covers plain repeats (car, car-2, car-3, van). One shows that an image really named car-2 gets car-2-2 because numbering already took car-2. One covers multi-dot stems and the empty stem that becomes "image.png". The fourth checks the exact scratch path and then two inequalities for differing run and image numbers.

`claim` is stateful, so I can fold the three naming tests into one sequence on a single `AnnotationNames`, as long as the order still exercises each rule. The sequence is a/car.jpg → car.png, b/car.png → car-2.png, car-2.jpg → car-2-2.png, car.tif → car-3.png, then d/plate.v2.jpg → plate.v2.png and d/ → image.png. Putting car-2.jpg before the third car keeps the "taken name is skipped" case, and car-3 afterwards shows numbering for car keeps going. plate.v2 and image don't collide with earlier names, so sharing state is harmless. A small table of path/expected pairs in a loop keeps it compact. Streaming the path into each expectation tells me which entry failed.

For the scratch path I keep the exact equality on "out/.platix-42-7.png.part". It already pins the hidden prefix, the run and image numbers and the ".part" suffix, so the two `EXPECT_NE` checks add little and go. Elsewhere I'm compacting the output-format, end-to-end and net-reader tests in the same spirit. They merge related assertions into fewer cases.